The PST reading layer no longer reports failure by throwing. Opening a file, reading blocks, data trees and sub-node lists, and decoding heaps, property contexts and table contexts now return results that carry either a value or an error. The consistency checker and the debug dump were written around exceptions and string error returns, so they need to follow. The checker must still report each fault once, in the same words. The dump must still print "unreadable" lines. The three copies of "find this sub-node and read its data" should collapse into one shared behaviour.

Right now the checker and the dumper call the NDB reader as if it throws. `Run` wraps `rd_.Open` in a try that turns a `PstError` into "cannot be read as a PST: …". `CheckHeapNode`, `CheckSubnodeHeaps`, `CheckNameMap`, `DumpHeapNode` and `DumpPstFile` do the same around `ReadDataBlocks` and `ReadSubnodes`. `CheckDataTree` and `CheckSubnodeTree` call `ReadBlock` with no try at all, because they only read blocks already in `goodBlocks_`. The LTP decoders hand back a `std::string`, and empty means success. All of that is now out of date. The reader returns `Result<T>`, and `ReadPropertyContext`, `ReadTableContext` and `HeapReader::Open` return a status that I read through `.text()` and `.ok()`.

The least disruptive move keeps the exception-shaped control flow in this file and converts at each call with `OrThrow`. Each existing catch block already holds the right policy: skip silently because the fault was reported elsewhere, or print "unreadable: …" with `e.what()`. Rewriting each one as `if (!r) { … }` would duplicate that policy and make it easy to get a message subtly wrong. So `Open`, `ReadBlock`, `ReadDataBlocks` and `ReadSubnodes` all go through `OrThrow`, and the catches stay exactly as they are. This includes the nested `Get32(rd_.ReadBlock(child).data() + 4)` in the data-tree sum. For the decoder results I take `.text()` into a `const std::string err`, so the `if (!err.empty())` fault lines read the same as before. In `CheckNameMap` the test becomes `!…ok()`.

The sub-node reader lambdas are the part that needs thought. There are three copies of the same loop over `subs`: the checker's heap reader, the name map, and the dump. Another test already carries a fourth. `SubnodeReader` now returns `Result<bool>`, so each copy would need the same unwrap-or-propagate logic. I fold them into a shared `ReadListedSubnode(rd, subs, s, out)` and let each lambda call it. The caveat is that the semantics differ. The checker's `CheckHeapNode` used to catch a read failure and return `false`. That turned an unreadable value into a missing one, so the block fault isn't reported twice as a heap fault. I keep that: if the result is not ok, the lambda returns `false`, and a comment says so. The name-map and dump readers used to let the exception escape. Now they return the error status, which the decoder probably passes up as its own error. In `CheckNameMap` that still means an early return. In `DumpHeapNode` it probably appears as a "PC error" or "TC error" line, where before the exception unwound further. I should confirm that the dump output for a damaged sub-node remains acceptable.

`values.insert(s)` has to stay ahead of the read in both the checker and the dump lambdas. Every sub-node the heap refers to, whether found or not, counts as a value holder rather than a nested heap. Returning early before the insert would quietly change which sub-nodes `CheckSubnodeHeaps` treats as heaps.

The shared helper lives with the reader code, probably beside `OrThrow` in the errors header, since the tests now include that. The other tools and tests change along the same lines: `OrThrow` around `Open` and the reads, and `.text()` on decoder results. `Subnodes` in the pff reader has to return `Result<bool>` as well. I should look for any remaining caller that compares a decoder result to `""`, because that would no longer compile.

For tests, the existing round trips through `CheckPstFile` should still report `ok()` on clean files. The message texts ("cannot be read as a PST", "data-tree block … has a bad type or level", "property context: …") should stay pinned. One test I want: a property context whose value sub-node points at a missing or corrupt block. The checker should report that as a block fault and not a second time as a property-context error. A dump of the same file should still complete and print something for the node rather than aborting.